When the whole display is refreshed during a synchronous background-picture transition, the new picture is redrawn together with its layers. Those layers then show in the middle of the transition instead of appearing once it ends. The refresh should draw only the background while such a transition is running. The layers should appear when the transition finishes, and a later refresh should still show them. This keeps transitions from flashing layer content before the transition is over.

At present the transition code keeps a file-local flag, bgpicTransitionRunning. runSynchronous raises it for FXKIND_BGPIC, and the failure path and the end of the synchronous run clear it. IsBGPicTransitionRunning exposes it. RefreshDisplay ignores it: it always calls RedrawDisplayLayers(d) and then copies the window bitmap. A refresh issued mid-transition therefore rebuilds the window with the new picture's layers already drawn in. The flag lives in the effects code, and the refresh code needs to read it. Reaching back into the effects module from refresh would be awkward, so I am moving the state into DisplayContext as transitionRunning. The refresh code will own it through SetTransitionRunning and IsTransitionRunning. The effects code will call the setter wherever it used to assign the local variable, and the old accessor and its declaration go away. Callers of IsBGPicTransitionRunning probably need a look. RefreshDisplay then passes REDRAW_ONLYBACKGROUND to RedrawDisplayLayers while the flag is set.

The setter normalises any non-zero value to 1. Both the fail lambda and the normal synchronous exit must clear the flag, or later refreshes would keep dropping layers.

A test should do the following. Place a brush on one picture and display a second picture. Run a transition back to the first. Refresh at a middle frame and check three things: the flag reads 1, the snapshot is the bare background everywhere, and the brush pixel is absent. Afterwards check that the flag is 0, that the brush shows, and that a fresh refresh keeps it.